When a customer report is saved as a PDF and the machine has no program that opens PDF files, the user gets no word of it, and the report seems to have vanished. We want an information message that gives the full path of the saved file, in the platform's own form, so the user can find it.

Today the test reportsSavedUnderTheSumName in TestSeccari checks that the reports are saved under the sum's name. It checks that no errors are logged, but nothing about what the user is told. When the step that opens the PDF fails, the program probably just drops the result. The fix is to check whether opening worked, and if not, show an mtBilgi message naming the file. The path goes through QDir::toNativeSeparators so that on Windows it reads the way the user sees it in Explorer. It is an information message and not an error, because the report was written.

For the test, I pin down the quiet case first: after the earlier reports, kayit.mesajlar is empty, so success says nothing. Then, through the file-open hook DosyaAcmaKancasiAyarla, I force opening to fail and trigger CariTopluAlacakVadeleri1. I expect the sixth file to be a PDF and exactly one mtBilgi message whose text holds the native path. Straight after the trigger, before the checks, I reset the hook, so later tests still see the normal behaviour. The code behind that action needs a look, to confirm it reports a failed open instead of ignoring it.